The ReadLeadingInt64 saturation test reuses one value and one overflow flag across four inputs. That makes it fragile: a call that leaves the flag untouched can still pass, and a failure doesn't say which input broke. I'd like each boundary input checked on its own, with the flag's starting state unable to hide a wrong result, and failures that name the offending text.

Right now TellsWhenItSaturated declares `v` and `overflowed` once, with `overflowed` starting as true, then makes four calls to readLeadingInt64 in a row. Those calls cover INT64_MAX, INT64_MIN, and one-past each boundary. The problem is that state carries over. If the second call never wrote `overflowed`, it would still hold false from the first call and the check would pass anyway. If a saturating call forgot to set `v`, the value left over from the previous call would be the opposite bound, so that particular order happens not to let a stale INT64_MAX or INT64_MIN match by accident. On top of that, when an EXPECT fails, the message doesn't say which input string it was.

I'll make this a table of cases, each with text, the expected value and the expected overflow flag. The loop resets `v` to 0 and starts `overflowed` at the opposite of what's expected, so the function has to write the flag for the test to pass. The values themselves can't be stale because every case gets a fresh `v`. Each assertion streams `c.text` so a failure names its input. I'm choosing a plain loop over a parameterized suite like the locale tests nearby because those are about locale variation, and this test only needs the four boundary inputs. The ASSERT_TRUE on the return value stays, and it will now stop the test at the first failing case. Only this test needs to change, and the covered inputs and expected values stay the same.